The event table has no entry for stepping the autopilot's selected altitude up or down, only for setting it outright. Some aircraft's autopilots ignore the SET event. The G1000 NXi's profile, for example, sends the INC/DEC events instead, so selected-altitude changes from those aircraft are lost. AP_ALT_VAR_INC and AP_ALT_VAR_DEC should be recognised and should move the selected altitude.

Today kEvents maps AP_ALT_VAR_SET_ENGLISH to K::AltitudeSet on Var::ApAltitude with signed data. There is no increment or decrement counterpart, so AP_ALT_VAR_INC/DEC are not handled. KOHLSMAN_INC/DEC already show the pattern: separate kinds, a different variable in each slot, and D::None data. I'll follow it with two new EventKinds, AltitudeInc and AltitudeDec, both on Var::ApAltitude. Reusing AltitudeSet isn't possible, because the data is a step selector and not a target value.

In Model::apply the step is 100 ft, and data above 999 switches it to 1000 ft. The result is clamped at 0, so decrementing from 50 gives 0, not a negative altitude. The help text's event list needs a matching line. Tests should pin both step sizes (0 and 1000 as data, from 5000), a decrement to 4900, and the clamp from 50 down to 0.